Two problems in the temporary-folder helpers need fixing.

First, when several threads ask for their temporary folders while the program's temporary folder does not exist yet, one of them can lose the race and be told creation failed. It then gets the shared folder instead of its own.

Second, a relative name passed to the subfolder and recursive-removal helpers is not checked. Names such as "..", "../log", "a/b", "/" or an empty name can reach folders outside the thread's own temporary folder, and removal could delete them.

Only a plain, single-level name inside the thread's own folder should ever be created or removed.

Today `makeOwnFolder` returns true if the path is already the caller's own folder, or if `mkdir` succeeds. Between those two checks another thread can create the same folder. Our `mkdir` then fails and the function reports failure. `createTempDir` logs "Failed creating temp dir!" and returns the parent path, so that thread ends up sharing the program folder. The fix is to look again after a failed `mkdir`. If `isOwnFolder` now holds, someone else made it and all is well. If a file or link stands there, it still fails. I prefer this to adding a lock, because the race can also come from other processes, and the second look is cheap. I will also move the thread-id formatting into one helper, `threadFolderName`. Then `createTempDir` and the removal check build the name the same way.

`createTempSubdir` currently passes any name to `QDir::exists` and `mkdir`. A name like ".." already exists, so the function happily returns a path above the thread folder. `removeDirRecursive` with `pathIsAbsolute` false trusts whatever `createTempSubdir` returns. On a bad name that is either a folder above, or the fallback `base` (the thread folder itself), and either gets removed. I will add `isPlainFolderName`: not empty, not "." or "..", and no "/" or "\" so that Windows-style names are caught on every platform.

`createTempSubdir` will reject other names and fall back to `base`, as it already does on failure. `removeDirRecursive` needs more than that. Because the fallback is a folder above the subfolder, it must return early on a non-plain name. After creating the subfolder it must also compare the result against the expected path (program temp, thread folder name, then the name) and do nothing if they differ. That covers the case where creation fails for another reason. The comparison uses `QDir` equality so separators and trailing forms do not matter.

Tests should cover a set of escaping names: "..", "../..", "../log", ".", empty, "a/b", an existing two-level "own/inner", "/" and "..\..". For each, `createTempSubdir` should return the thread folder, and removal with and without keeping folders should leave the whole temp tree unchanged. A second test should delete the program folder and start several threads together, repeating over many rounds. Each thread must get exactly its own hex thread-id folder.